Only the command-line tool can read subtitles without a person. It decides the text colour and what to do with unknown glyphs (skip the line, skip the picture, or mark them) inside its own UI object, so the session always asks the dialogs. A glyph that is really two known letters touching is asked about or marked as a single unknown. I want these choices to belong to the session so any front end gets the same unattended behaviour. Touching letters should be read when marking and offered as the proposal when asking. Tests should pin this down.

Today `recogniseSubPicture` picks the text colour itself when `job_.textColourIndex` is 255. It builds a proposal with `autoDetectColours`, hands it to `ui_.chooseTextColour`, and skips the picture when no colour up to 3 comes back. `CliUi::chooseTextColour` ignores the dialog's purpose: it takes `--text-colour` or `robustTextColour`, gives up on a picture of one colour, and prints a one-time report. The unknown-glyph policy is set on the CLI's UI through `setUnknownPolicy`, so it probably works by answering the new-character question. Any other front end has nothing to reuse, and the session cannot skip a whole picture or count what it did.

I am moving both decisions into the session behind an `ocrPolicy()` and keeping the counts in `ocrPolicyCounts()`. For colour, `chooseTextColour` in the session switches on Ask, Automatic and Fixed. Ask still shows the dialog, but it now proposes `proposeTextColours`, because the robust choice finds letters with an outline where the old proposal takes the outline as background. Automatic and Fixed never ask. They tell the UI through `textColourChosen`, so the CLI keeps its one-line report. A value above 3 means a picture of one colour, and we wait for the next picture. `CliUi::chooseTextColour` becomes a plain fallback that returns `proposal[1]`.

For unknown glyphs, a match of 0 is handled by policy. SkipLine clears the line's output and counts it as skipped. SkipPicture returns at once and also counts. Mark first tries `readTouchingLetters`: if the glyph splits into known entries, that text is used and counted as a cut reading. Otherwise the mark, cut to `kMaxTextLength`, is used and counted as marked. Ask keeps the question, but the new-character view carries the cut reading as its `proposal`. I skip the cut attempt under the two skip policies because its result would be thrown away. The CLI changes with this. `runOcr` fills the policy, mapping `--text-colour` to Fixed and otherwise Automatic. The summary adds the session's skipped count to the UI's and takes marked from the session. The glyph header shows `proposal=`, and `\accept` takes the proposal. The shared `readWithMatrix` test helper now uses the session's Mark policy with "#".

The tests need a picture where a hook touches a box at its foot and a bar follows. The fixture learns the box as "o" and the hook as "L" from a first run. The bar is 3 wide, is answered with UseOnce, and so is not learned. The fixture then rewrites the vob with the touching line and clears the callback and question count. A small `read` helper sets the policy, runs a job, and returns the lines of the new entry, or nothing when no entry was added.

Pinned behaviours: Mark gives "Lo*" with no questions, still two matrix entries, one cut reading and one mark. SkipLine and SkipPicture both give no entry, ask nothing, and count two skips. Ask proposes "Lo" for the glued glyph and nothing for the bar; the answers give "Lol". The glued glyph is learned whole as entry 3 with text "Lo", so the matrix grows to 4.

For colour, Fixed 2 (the outline, where every shape is new) must not ask again beyond the first job, and must set `textColour()` to preview colour 2. Automatic must read "Lo#", which relies on the session's default mark being "#". Ask must show a second dialog whose proposal has 3 in slot 1. The robust-colour test also gets an assertion that `proposeTextColours` gives 3 for the outlined picture, the case where the old proposal fails.